The calendar item code carries its own private copies of things the project already does elsewhere: a homemade guard that sets a flag for a scope, its own "move to the recycle group or really delete" routine, its own begin/commit/rollback handling around expanding occurrences, and the same SQL that the occurrence list uses to wipe stored occurrences. These copies drift apart; the rollback handling already logs differently from the shared bracket. The calendar item should rely on the shared pieces so removal, transactions and occurrence cleanup behave the same as everywhere else, with no change in what users see.

Today TKobCalitmItem has four local reimplementations. A FlagSet class in the anonymous namespace sets m_assigning to true during AssignRecord and restores the previous value afterwards. A free function, RemoveThroughRecycleGroup, either calls TSQLItemObject::Remove for new or already-recycled records, or rewrites usride and sysgrp to the recycle owner and group and saves. FillCalpol opens its own bracket when the connection is not in one, commits at the end, and on failure rolls back, catching only AbortError from the rollback. ClearOccurrences issues the calmsg and calpol DELETE statements inline, exactly as TKobCalpolList::DeleteAll does.

The bracket is the clearest case of drift. The shared InBracket helper already encodes the rule "join the caller's bracket, else own one that commits on success and rolls back on failure, only logging a failed rollback"; it now routes to RunInBracket. FillCalpol's copy logs only AbortError on rollback and would let any other rollback exception escape instead of the work's failure. So I wrap the whole expansion body, including the retry loop, the reload after another client, the AddOccurrence loop and list.Save, in InBracket on *Connection(). The outer try/catch stays, because it still has its own job: restoring m_lstgen to the value before the run, since whatever this run stored is gone with the rollback. It only loses the rollback part. One subtlety: when the caller owns the bracket, neither old nor new code rolls back here, and m_lstgen is still reset, which is the same as before.

For FlagSet, QScopedValueRollback<bool> with an initial value of true does the same thing: assign true now, restore the old value at scope exit, including on exceptions thrown by TKOBParametryItem::AssignRecord. There is no reason to keep a custom class for it.

For removal, Remove already checks Right::Delete, clears occurrences and deletes the alert list; the final step becomes RemoveRecordWithRight(*this). I expect it to hold the same recycle-group logic that other record types use, but I still need to confirm that it treats new records and records already in kRecycleGroup the way the local function did. I also need to check that it does not repeat a rights check in a way that changes the error text, and that kRecycleOwner/kRecycleGroup and IntegerOrZero are still used elsewhere in this file before I drop anything they depend on.

The occurrence wipe moves into a free DeleteStoredOccurrences(TZelDBModel&, int) next to TKobCalpolList::DeleteAll, which uses it too. ClearOccurrences calls it after LockSeries and keeps its own UPDATE that nulls lstgen. Order matters: calmsg rows tied to occurrences (calpol<>0) go before the calpol rows, and the item's own reminders with calpol=0 are untouched. The helper has to be declared in the occurrences header, which this file already includes. I add the brackets header for InBracket and <QScopedValueRollback>.

Tests should pin down behaviour, not structure. Removing a saved item moves it to the recycle group, and removing it again really deletes it. A failing FillCalpol inside its own bracket leaves no calpol rows and restores the marker, while inside a caller's bracket the caller can still commit or roll back. ClearOccurrences removes occurrence reminders but keeps item-level ones. AssignRecord leaves m_assigning at its previous value even when copying throws. The existing test file's switch to coretest::MessageOf is unrelated cleanup that can go along with this.